A live view that reads a running recording cannot tell which of its rows have already been given back to memory. Those rows read as zeros or belong to a trial that has been freed. The data set should record how far the release has gone, so that such a reader can skip or flag rows that are gone. Then long recordings can release written rows while a live view is open.

Today `CMeAcgChannelzq::releaseBefore(upTo)` clamps `upTo` to `m_samples` and rounds the byte count down to whole pages. It then calls madvise with MADV_DONTNEED on both `m_pValues` and `m_pValuesMirror`, and returns nothing. Because of the page rounding, the caller cannot know how many samples actually became zero. It asked for `upTo`, but only a page-aligned prefix is gone. `releaseWritten` needs that exact count to keep a released-rows watermark for readers.

I'll have the function return the number of samples given back, which is `bytes / sizeof(double)`. The early exits return 0: no mapping, `upTo <= 0`, or fewer bytes than one page. I don't want the caller to recompute the page math. That would duplicate `pageBytes()` logic, and it would be wrong for short arrays that are never mapped. The caller then takes the maximum across channels on top of the trial start. A test should pin down a few things. The return value is a whole number of pages of samples, never more than `upTo` or `m_samples`. Zero comes back below one page. Short arrays return 0.